In the librone window, every step and print only puts RstAlunni back on the pupil shown. If the register meanwhile removed pupils or changed his row, the window can read a stale or deleted row or print outdated data. Each step and print should first find the pupil again by his key among the class's current rows. If he is gone, it should show the pupil now in his place. If another class or term was chosen, it should do nothing and tell the user why.

Today Riporta hands everything to RiportaAlunniSullAlunnoMostrato. That only brings RstAlunni back onto the pupil shown. It does not say whether the rows were read again, so a pupil removed from the register meanwhile can still be walked over. MuoviRst22 also builds m.NomeAlunno from the recordset's cognome and nome without checking that m_alunno was found. I will use RitrovaAlunno, the same lookup FCertificazione uses, and act on each of its three outcomes. On SulSuoAlunno I call SeguiAlunno so his values are loaded again for this and the other windows. On AltroAlunno I call MuoviRst22 to show the pupil in his place and return false. On Rifiutato I return false, and the user has already been told, ending with esito.

MuoviRst22 must then handle an empty class. With no m_alunno it clears NomeAlunno, updates the captions and returns false. StampaAlunno should build the view once from the row as it is now, show it, and print that same view. The class comment and the comment on Riporta need to match this. Tests should cover three cases. A pupil deleted before a step leads to his successor. A class change before a print leads to no action. An emptied class leads to a blank name.